After Save writes a readme, the window gives no sign of where the file went. The read-only path box at the bottom of the main window stays empty and disabled. To look at the result, the user has to find the file by hand and open it in a browser. The box should show the saved readme's full path and open that file in the default browser when the user clicks it or presses Enter in it. A Save that fails to write the readme should leave the box unchanged. Non-ASCII characters in the path must survive.

Today OnSave captures the record, asks SaveFileDialog for a path and hands the work to RunSaveFileWork, passing the plain message callback `show`. Nothing afterwards touches the ReadOnlyBox. The existing test SaveChangesNothingOnTheForm even asserts that the box text stays empty after Save. That check conflicts with the new behaviour, so I am dropping it from that test. A new test will state what the box should do.

OnSave needs to know whether the readme was actually written. RunSaveFileWork reports problems only through the callback. Rather than change its signature, I wrap `show` in a lambda that clears a flag when the text equals kReadmeNotCreated and then passes the message on. That way the callers and the messages stay as they are. When the flag is still set, a new ShowSavedReadme stores the path, writes it into the box, enables the box and gives it a strong focus policy, a pointing cursor and a tooltip. The box stays read-only.

For click and Enter, I install an event filter on the box. That is lighter than subclassing a control that CreateControls builds from the layout. The filter opens the stored path through QDesktopServices::openUrl with QUrl::fromLocalFile. It acts only once m_savedReadme is non-empty, so before a successful Save the box still does nothing. The header needs the eventFilter override, the private ShowSavedReadme, a public OpenSavedReadme and the m_savedReadme member.

The test cannot launch a real browser. I register a QObject as the "file" URL handler and record the URLs it receives, so the class needs Q_OBJECT and the file needs its moc include. The test first answers the dialog with a path under a missing folder and expects the box to stay empty and disabled. It then saves to a path containing "café" and a space. It expects that exact text, an enabled read-only box, and two opened URLs, one from the click and one from Enter, both equal to QUrl::fromLocalFile of that path. It unsets the handler before asserting on the opened URLs, so a failure there does not leave the handler in place.